The formatting of this source doesn't match the project's clang-format style, and neither does much of the rest of the code. Struct braces sit on the same line, template heads are split onto their own line, and closing namespace comments have one space before the "//". Make the code conform so that running the formatter produces no changes and reviews show only real edits.

This file holds the tag-format helpers: the anonymous-namespace Conversion struct, ParseConversion and the WalkFormat template, then FormatTagText and CheckTagFormat inside Tembra. It is hand-formatted in ways the configured style rejects. The struct brace is on the same line as "struct Conversion". The "template <class Literal, class Convert>" head sits on its own line above WalkFormat. The namespace-closing comments use one space before "//" where the formatter wants two. None of this changes behaviour. It only means any formatter run rewrites these lines and buries real edits in the noise.

Running the formatter is better than fixing the spots by hand, because hand fixes drift again. The same pass covers the other sources: namespace comments everywhere, the ExifFormatArg brace, aligned continuation parameters, a nested conditional in seekoff, and spacing in an aggregate initializer. I must keep it purely whitespace so semantics stay identical. The NUL-truncation in WalkFormat and the kMaxWidth bound must not move. The test is that the build still passes the existing format tests and that the formatter's check mode reports nothing.